Opening a large book is slower than it should be, and the editor still gets too many paragraphs. Turning GB18030 book bytes into UTF-16 treats every character through the same general route, even though texts are mostly two-byte Chinese characters and ASCII letters. Grouped line breaks also close a paragraph every 32 lines or 4096 units, which still leaves a million-line text with tens of thousands of editor records. I want the conversion faster for common text and paragraphs several times larger, with the same output otherwise. The paragraph limits should be visible so tests can derive their expectations from them.

Right now `BookBytesToUtf16` hands the whole buffer to `ForEachCharacter` with a lambda. Every character goes through the general decoding, including plain ASCII and valid two-byte codes. It then goes through the same branch chain for breaks, supplementary code points and everything else. Grouping uses `BreakGrouper`, which probably reads `kLinesPerParagraph` (32) and `kUnitsPerParagraph` (4096), both private to this file.

I'll write the loop by hand. It looks at the byte under the cursor first. If it is a lead byte between `kLeadFirst` and `kLeadLast`, at least one more byte follows, and that byte is above `kDigitLast`, it cannot start a four-byte code. So I look it up in `tables.twoByte`, and only if the entry's high bits equal `kValid` do I write its low sixteen bits and step two bytes. If the byte is below 0x80 and is neither '\r' nor '\n', I copy it straight. Anything else falls through to `NextCharacter` and the existing handling, then advances by `character.size`. That covers a lone lead byte at the end, digit second bytes, invalid entries and breaks. I'd rather not put this shortcut inside `ForEachCharacter`, because other converters probably share it. The callback per character is part of what I'm avoiding anyway. The fast paths leave `result.exact` alone. That assumes a valid table entry and ASCII always decode exactly, which I should check against `NextCharacter`.

The paragraph limits move into the header as inline constants and rise to 128 lines and 8192 units. The grouper then probably picks them up through the include. The `ShownBreaks::Grouped` comment needs rewording, since it no longer means "one in every few dozen lines".

The grouping test should use 1000 lines at lengths 5 and 1500. It computes the lines per paragraph as the smaller of `kLinesPerParagraph` and `kUnitsPerParagraph / (lineLength + 1) + 1`, and expects 1000 divided by that many paragraph separators. It should still check that turning both separators into "\n" gives exactly the NewLine output. That comparison does not cover the ASCII shortcut against the general path. The reading-pane test grows to 1000 lines and requires at most 1000 / 32 blocks.